The MP3 encoder only produces constant-bit-rate streams, so every frame costs the same whatever the music needs. Users want a variable-bit-rate mode chosen by a 0–9 quality. Each frame should use the smallest rate that keeps quantisation noise under the psychoacoustic mask, and the file should carry a proper Xing header.

Today every frame goes through IterateFrame with a fixed bitrateIndex, wholeSlots and bitsPerFrame. Padding follows paddingPolicy, and CodeGranule both resets the granule and builds the LoopWork before searching steps. For VBR I need per-frame state in the context: a vbr flag, the quality, a mask scale derived from a dB table (10^(dB/10)), and a minimum bit-rate index. I also need a separate IterateFrameVbr that picks bitrateIndex, wholeSlots and bitsPerFrame itself. I'd rather not bend IterateFrame's fixed-budget loop for this. Splitting ResetGranule and PrepareWork out of CodeGranule lets the VBR path reuse the setup, and a per-band step search (BandStep) finds the coarsest step that fits each band's allowance.

A VBR frame is never padded and carries no ancillary data, so the padding and ancillary-budget code must skip both when vbr is set. mp3EncSetVbr should reject fast mode and qualities outside 0–9, and requires an open handle. BuildInfoFrame has to write "Xing", the real TOC, the quality field and the VBR revision byte. Tests should pin that frames vary in rate, are unpadded, and that the header fields match the quality.